When a glTF file embeds a picture in a buffer without declaring its type, the importer's handling is not tested and may not be dependable. Each such picture should be written out as a file named for what its leading bytes say it is. A damaged PNG should then still reach the PNG reader, so that the user gets that reader's report rather than a silent failure. At the same time, the importer tests should read their sample models from readable files in the test data rather than from JSON and OBJ text assembled in C++, which is hard to read and hard to extend.

Today the importer tests build their glTF input in code. A `gltf()` helper concatenates raw-string JSON around caller-supplied fragments and embeds the buffer as a base64 data URI, using a hand-written `base64` routine. The materials test also writes a real 3×2 PNG with `testing::writePng` and embeds it as a `data:image/png;base64,` URI. That picture therefore always arrives with a declared type. No test covers a picture that sits in a buffer view with no type. That is the case I care about: the written file needs a name whose extension routes it to the right reader. If the importer trusted only a declared type, an untyped picture would probably be written under a name that no reader claims. A damaged one would then fail without a useful message.

The behaviour I want pinned down is naming by signature. The test should use two pictures. One is the eight-byte PNG signature alone. The other is the same signature followed by a 0x01, a byte that cannot appear there in a real PNG. Both must come out as absolute paths with a `.png` extension, and their contents must match the input byte for byte. The second picture is the important one: it proves the decision rests on the leading signature, not on the file decoding cleanly. The PNG reader is then the one that complains about it later. Exact content comparison is also why I prefer these tiny byte strings to a generated PNG. The test no longer needs `support/Pictures.h` at all.

Rather than growing the inline generator to express buffer-view images, materials and a second material, I am moving the models into `tests/data/model/`. These are `two_nodes.gltf`, `materials.gltf`, `long_names.obj` and `long_names.mtl`, read with `testing::dataText`. The glTF files reference an external `triangle.bin`. A small helper writes that file into the test's temporary directory. It holds the triangle positions (0,0,0) (1,0,0) (0,1,0), then the texture coordinates, then the two pictures back to back. The helper needs `support/TempDir.h`. The byte offsets and lengths in the `.gltf` files must agree with that layout: 60 bytes of floats, then 8 bytes, then 9 bytes. The floats are written in host byte order, which matches glTF's little-endian layout on the machines we build on. That is probably acceptable but worth keeping in mind.

The OBJ case moves the same way. Its material file must now be written as `long_names.mtl`, so the `mtllib` line in the OBJ has to name that file. The expectations on short unique names, `a_very_long_mate` and `a_very_long_ma~1`, stay as they are. In the two-node test only the input changes. The vertex sets for the translated-and-scaled node and the mirrored node stay the same, and `writeBuffer` must run before the read so the buffer exists beside the `.gltf`.

For the glTF materials check, I refill `byName` after the second read and look up `skin` and `damaged` by name. I compare twoSided, ambient and diffuse as one tuple, expecting 1 and ambient equal to the diffuse colour (0.5, 0.25, 1). I keep the texture-coordinate check with v up, {0,1} {1,1} {0,0}, so the flip into OpenGL's orientation stays covered. The importer itself will probably need a look at how it names untyped embedded textures, falling back to the signature when no type is given.

Finally, the header comment points to RealFilesTest for real-file coverage. That coverage now lives in `check_real_models.py`, so I am updating the comment to say so.